Assistive technologies such as screen readers, magnifiers and test robots cannot follow our controls today. They get no role, name or state for a control, and nothing tells them when something changes. A control can be shown or hidden, enabled or disabled, or have its caption changed, and a reader connected to the desktop never hears about it. We want every control to report its basic state and to announce these changes, so that a host can give users the current picture. When no one is listening, this should cost nothing.

The base control already keeps FVisible, FEnabled and FCaption. Its setters return early when the value is unchanged, then fire hooks such as VisibleChanged, EnabledChanged and TextChanged. Nothing outside the control layer hears about these changes. The new accessibility model routes events through a single listener held by the application, so TControl needs a small AccNotify that forwards an event to it. AccNotify returns early when Application is null, when no listener is installed, or while the control is Loading(), so streaming a form in does not flood the host. I call it in SetVisible and SetEnabled with aeStateChanged and in SetCaption with aeTextChanged, after the existing hooks. It sits in the base setter rather than in each subclass's virtual hook, so no override can drop it. The early returns for unchanged values already keep it from firing redundantly.

I also give the base class default answers. AccStates reports enabled, visible and showing. AccTakesInput decides whether an action may run: it requires a form that accepts input, a showing control, and every ancestor enabled, so a disabled panel blocks its children. Subclasses will add checked, focusable and similar states. Tests should check three things. Each setter fires exactly one event of the right kind, and only when the value really changes. Nothing fires while the form is loading or when no listener is set. AccTakesInput is false under a disabled parent or a form that does not accept input.